Some files in the tree do not match the project's clang-format style. That includes this rename test file: the field comments in the `Seam` hook struct are not lined up to a common column, and one `onRename` lambda runs past the column limit on a single line. Reformat the file so the formatter is clean on it. No behaviour or test logic may change.

The `Seam` struct declares `noFlag`, `linkError`, `unlinkError` and `replaceError`, each with a trailing comment. Right now these four comments share a column of their own, a few spaces after their semicolons, so they start at a different column from the `onRename` comment above them. The formatter's trailing-comment alignment wants them on one column. In `FailedSecondStepIsUndone`, the lambda assigned to `seam.onRename` is written on one line, which is probably past the column limit. It returns EIO when `hidden(from)` is true and `to` is "Song.mp3", and 0 otherwise. Nothing is wrong with either piece of logic. They simply don't match the style the other sources are being brought in line with.

I'll apply what the formatter produces rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. For the comments, that means padding them all out to the same column. For the lambda, it means breaking it after the opening brace, putting the return expression on its own indented line, and closing with `};`. The members, the lambda's condition and every expectation stay exactly as they are. No new test is needed. The existing `ChangingCase` tests, such as `FailedSecondStepIsUndone`, should pass unchanged, and the real check is that a format pass over the file leaves nothing to fix.